Two state test files each carry their own identical private helpers: one takes a processor's state chunk the way a host does, and one restores a processor from such a chunk. The helpers should live in one shared place so the state tests cannot drift apart on how they save and restore.

This test file defines `stateOf` and `restore` in its anonymous namespace. `stateOf` calls `getStateInformation` into a `MemoryBlock`, and `restore` passes the chunk's data and size to `setStateInformation`. The fuzzing test with the fixed seed and 100000 iterations has the same two functions word for word. The shared chunk header already holds `makeChunk` and `chunkText` in `sorvil::test`, so it is the natural home for them. I move the helpers there as `inline` functions and bring them into each file with using-declarations, the same way `makeChunk` is imported.

The header includes only `juce_core`, which does not declare `juce::AudioProcessor`. It has to include `juce_audio_processors` instead. That is heavier, but every test that uses this header already links processors, so the cost is probably fine.

The helpers behave the same as before, so the existing round-trip and fuzz tests are enough to check them. What matters is that both files still compile and give the same results with the private copies gone.